The recovery test fixture carries its own hand-written CloudFormation fake. It has its own stack lookup, its own pending-poll countdown, its own paging with bare numeric tokens and its own page-size member. That copy drifts from the shared CloudFormation fake the other tests use. Recovery tests should run against the same CloudFormation behaviour as the rest of the suite. The pairing and approval stacks should still reach the installation the way their templates would.

Today RecoveryFixture::SetUp registers DescribeStacks directly on the FakeAWSAccount. It uses a local findStack that skips DELETE_COMPLETE, a "pending" map in the account state that flips a stack to CREATE_COMPLETE after a number of polls, and paging driven by the fixture's describePageSize, with NextToken set to the next index as a string. Keeping this duplicate means recovery tests never exercise real template validation, parameter handling or summaries. I want the fixture to own a FakeCloudFormation built over the account and the scheduler clock, and I want to drop describePageSize. Callers will use the shared fake's setPageSize instead, so the outcome test's reset of describePageSize goes away. Its paging expectation changes to the shared fake's token, "page-1".

The pairing and approval stacks have to keep their side effects: the pairing stack opens the installation's pairing window, and the approval stack approves. So the shared fake needs two things. It needs templates registered per TemplateURL, which the fixture supplies via a small stackTemplate helper that declares the parameters and one WaitConditionHandle resource. It also needs name-prefix hooks that receive the created stack and its parameter map. The pairingStackDelay knob probably maps onto setProgress, which must also update a stack that is already pending. Stacks a test pushes in by hand may lack fields, so list summaries must copy only the keys that are present. Tests should pin the three-page discovery and the delayed pairing stack.